When a fleet client sends PushJob commands to the simulated robot, every job is kept. The whole job list is sent to clients every second, so a flood of jobs eventually produces a frame larger than the protocol allows. That ends the link of the flooding client and of every client that connects afterwards, which effectively locks the simulator.

The job list should have a bound, and so should the length of a job's command. A refused push should leave a warning in the robot's log. The simulator should never send a frame above the protocol's limit: such a frame should be skipped and the link should stay up.

Today `Server::runFleetCommand` returns nothing. For a PushJob it parses the kind, job, priority and robot, and then appends a `Robot::Job` holding the whole line to `r.jobs` with no check at all. `applyCommand` runs each line of a fleet message through it and then calls `fleetMessages(replies)`. The job list therefore grows with every push. Because the whole list goes out periodically, its frame grows without limit. Once it passes the protocol's maximum payload, the receiving side ends the link. The list is part of the robot's state, so every client that connects later gets the same oversized frame and is dropped too.

I want two guards. The first and real one bounds the data at its source. PushJob refuses a line longer than `Robot::maxJobCommandBytes`, and it refuses a push once `r.jobs.size()` has reached `Robot::maxJobs`. `runFleetCommand` will return a reason string, empty when nothing was refused. `applyCommand` counts the refusals per fleet message and pushes a single `RobotLog` reply. When exactly one command was refused, that reply carries the first reason alone. Otherwise it appends "(N commands refused)". This gives one warning per message rather than one per line, which matters when a flood refuses thousands of lines.

The second guard is a backstop in `Session::enqueue`. Every outgoing frame passes through it. If a frame is larger than `headerSize + maxPayload`, it is logged to stderr and not sent. I prefer dropping that one frame to the alternatives: raising the protocol limit, truncating the list at send time, or closing the link. With the drop, some other oversized state frame costs one update rather than every client.

On order and edges: the length check comes before the count check. A too-long command therefore reports its length even when the list is full, which is what the test's second message relies on. The length check compares the whole line, including the verb, and uses `>`. A line of exactly the limit is accepted. Control characters are worth noting. Each one probably becomes a six-byte `\u` escape in the JSON job list, so the frame grows far faster than the bytes pushed. This is why the flood test uses `\x01` arguments.

Other pieces go with this. The job list of a few megabytes now arrives right behind the welcome. A client reader that drops a frame begun behind the welcome would break on it, so that path needs a look and its own test. The refusal drain in `serveClient` should also get an overall deadline. A refused client that keeps sending must not hold a connection slot indefinitely. Test helpers for raw connections and a greeting are needed so a flooder can speak the protocol directly.

The tests should pin down several things. In the first, the robot is pre-filled to one below the bound and sent three pushes in one message. That should keep job 17 and refuse two with the counted warning. A single over-long command should get the bare length warning. In the flood test, a raw client pushes twelve thousand jobs, and a ping and its pong confirm every message was taken. The list should then hold exactly the bound. A later client should connect, receive a list containing job 999 and not job 1000, and stay connected. A third test sends a fleet message whose payload is the protocol's maximum. With the kind field added, that probably exceeds the limit. Only the following small message should arrive, with no error or close event.